The version-info entry points (GetFileVersionInfoSizeW, GetFileVersionInfoW, VerQueryValueW) are plain C-ABI functions, yet their bodies allocate through the standard library. If an allocation fails, std::bad_alloc escapes through an extern "C" WINAPI boundary into a caller that expects a Win32 error, which is undefined behavior and usually ends the process. Out-of-memory should instead be reported the Win32 way: the function's failure value, with the last error set to not-enough-memory. This should match how the spooler, heap, loader and file entry points are being hardened.

Each of the three exports builds or reads a version block in C++ containers. GetFileVersionInfoSizeW works out a block and returns its size. GetFileVersionInfoW copies a block into the caller's buffer and then calls RememberBlock(data, size), which probably stores the pointer in some container. VerQueryValueW parses a sub-block path. Any of these steps can throw std::bad_alloc, and nothing catches it before the C boundary. The other entry points already report their own failures through SetLastError and a FALSE or 0 return, so an escaping exception is the only path that breaks that pattern.

I want the same shape used across the rest of the shim: a function-try-block around the whole body and a single catch of std::bad_alloc that returns host::internal::OutOfMemory(value). That helper presumably sets the not-enough-memory error and hands back the failure value. Wrapping each allocating statement separately would clutter the code and risk missing one. A catch-all would also hide real bugs, so I catch only bad_alloc. The failure value depends on the function: 0 for the size query, and FALSE for the other two.

One edge case needs care. In GetFileVersionInfoW, RememberBlock runs after the memcpy. If it throws, the caller's buffer is already filled but the call still reports failure, and that is acceptable because the caller must treat FALSE as failure. Resources other than memory are not touched here, so unlike LoadLibraryW or Register there is nothing to release before rethrowing. A test should use the project's allocation-failure hook, if one exists, to force bad_alloc inside each function. It should then check that the process survives, that the return value is 0 or FALSE, and that GetLastError reports ERROR_NOT_ENOUGH_MEMORY.